When the terminal running `nelvar run` closes, or an ssh session drops, the program gets SIGHUP. Today that signal is not watched, so it is handled as before: the run does not wind down as the window's "stop" would, and the result and its files may never be written. SIGHUP should count as a stop request just like SIGINT and SIGTERM. The first one stops the test and the files are written as usual. A second one ends the program at once with status 129. Messages should name it "SIGHUP".

Right now the stop-signal watcher installs its handler for SIGINT and SIGTERM only. It keeps the former handling of each in its own member, `m_formerInterrupt` and `m_formerTerminate`, and puts both back in the destructor. `nameOf` knows only those two names and falls back to "signal N" for anything else. So SIGHUP never reaches the event loop at all. A run whose terminal goes away is ended by the default disposition instead of stopping the way the stop button does.

Adding a third pair of hand-written `sigaction` calls and a third member would work. But every place that touches the set would then have to be kept in step by hand. I'd rather keep one array of the watched signals, SIGINT, SIGTERM and SIGHUP, next to a matching array of saved `sigaction`s indexed by position. Both the constructor and the destructor then loop over it, and adding a signal later is a one-line change. The second-signal path already exits with 128 plus the number, so it should yield 129 for SIGHUP without special-casing. I'd still double-check that the handler doesn't filter by signal number. `nameOf` needs a SIGHUP case. The header comment and the host's documentation of exit statuses should mention SIGHUP and 129. The comment on `interruptRun` needs the same update.

The existing unit test pins the behaviour for SIGTERM alone. It installs a former handler and creates the watcher, and checks that a second watcher can't be created. It raises the signal, waits for the loop to deliver it while confirming the former handler stayed silent, then resets the watcher and checks the former handler sees the next raise. I'll run that same body over SIGTERM, SIGINT and SIGHUP. Each pass must reset `g_formerHandlerSaw` and restore the original disposition, so one signal's state doesn't leak into the next. Streaming the signal number into the assertion tells me which one failed. A final check that `nameOf(SIGHUP)` gives "SIGHUP" covers the name.

An edge case is a signal arriving in the first seconds of a run, before the instrument has measured a breath. A stop there should still hand over the result as it stands, not judged, and write all three files. The program-level tests on the real serial line should cover SIGHUP there too, alongside an instrument gone silent or its lost line, which should read as aborted.